Today the game plays a single hardwired level file. When the character reaches that level's end trigger, the game goes straight to the closing picture. We want an adventure made of several levels, listed in order in a levels.txt file. Reaching a level's end should show the next level's card and then start that level, and the closing picture should come only after the last one. A broken level in the list should be reported when the game starts, not when the player reaches it. Saved games from any level of the adventure must still load.

Right now Shell::Start builds the path from BasePath plus "test.lev". It loads the level, reads its LevelIdentity into LevelId, sets up the animated textures and bump limit, loads the font, preloads the textures and fills ObjectIds. Reaching the exit cell in ClampCharacterToLevel calls EnterClosingPicture directly. So there is no notion of an ordered set of levels at all. I'll have the shell keep Levels from the list file, a parallel LevelIds vector for save matching, and a LevelIndex. The per-level loading moves into a private LoadLevelAt(index) so that start-up and a later switch share one path. ReadLevels parses the list and checks every entry after the first by reading its identity and parsing the file. Any failure is fatal, with the list's line number prefixed when the entry has one, because a mid-game failure would strand the player. The first level doesn't need a separate check because LoadLevelAt(0) reads it right away.

The exit now goes to FinishLevel, which shows a timed card (kLevelCardMs) for the next level, drawn by LevelCardOverlay2D, or shows the closing picture after the last level. EnterLevel loads a level and starts a new game on it. Saves need the multi-level ReadSaveFile overload, which matches the header against any identity and returns the index. Loading a slot from another level enters that level before RestoreGame. Slot lines show the level name when there is more than one level. Tests should cover matching a save against the identity list, including one saved on an unlisted level, and should check that a bad listed level fails at start-up with its line.